Two things about deriving the MPEG-1 video parameters need fixing. A frame larger than the bitstream can carry currently aborts the conversion with a fatal error. The real height limit is also lower than 4096, because slice start codes stop after 175 macroblock rows. Such frames should instead be refused with a plain error that gives the frame size and the limits. Users also want to set the video bit rate directly, or have it chosen automatically from the picture size and frame rate. Today it is only what remains of the total rate after audio and multiplex overhead.

Today `DeriveEncodingParameters` always takes the video bit rate from the total. With `noAudio` set it is `totalRateUnits * 8192`. Otherwise it also subtracts `audioRate * 1024` and 32768 for the multiplex. Oversized pictures hit fatal checks that throw `EngineAbort` with "must be less than 4096" messages. Those checks are wrong in two ways: a stream cannot code 2802 lines, and a too-big source is a user error, not a crash. I will add `CheckPictureSize` to report "Error: frame is too big (%dx%d pixels)" and the limit line, then return false. It runs after the vertical size is rounded up to even. The width limit defaults to 4095 and the height limit is `kMaxVerticalSize`, 2800. The source check elsewhere passes a narrower width, 4080, because an unrequested width gets rounded up to a multiple of 16. The old fatal checks have to go.

For the rate there are two new paths, and automatic takes precedence over an explicit `videoRate`. The automatic rate scales 1,150 kbit/s at 352x288 and 25 fps by pixels per second. It is clamped between 150,000 and `kMaxBitRate` and rounded to a multiple of 400 so the bit_rate field is exact. `kMaxBitRate` is 0x3FFFE units, since 0x3FFFF marks variable rate. An explicit rate is also rounded to 400 and capped at the same maximum. The header needs the declarations, and the settings probably need both new fields.

Tests should pin down several things. The automatic values are 1,150,000, 4,600,000 and 2,300,000, with the 150,000 floor at 32x32 and the cap at 4080x2800x60. An NTSC-rate result must still be a multiple of 400. A 2,000,000 request should give a `BitRateField` of 5000. On size, 4096 wide must fail with the exact two lines and no fatal error. 4094x2800 must pass with 256 by 175 macroblocks, and 2802 lines must fail.